Today txfile started with no usable host window handle, or with `--help` or `--version`, just exits with status 0 and prints nothing. That leaves a user who runs it by hand with no clue. Wanted: `--help` prints usage, `--version` prints the version, and a missing or bad handle prints a short usage line to standard error and exits with a nonzero status.

At present the command line has only `parseHostHandle`. It reads a leading decimal number from the first argument and returns 0 for a negative, overflowing or missing value. The app's run treats 0 as "no host" and returns 0 with no output. So there is no way to tell `--help` apart from garbage. I want a small reader next to `parseHostHandle` that returns a request (run, help, version, no handle) together with the handle. That keeps the decision testable without Qt. The caller then only switches on the request to print and pick the exit status.

`--help` and `--version` count only as the exact first argument. A string_view comparison means `--helpme` does not match, and it can never read as a handle anyway. `12 --help` still runs with handle 12, because the handle parse stops at the blank. The header struct and the app's switch have to change too. Tests should pin down help and version first, `--version 12`, `12 --help`, `--helpme`, `-5`, no arguments, and `" 77x"` reading as 77.